The country data dialog's notification handling is scattered across about two dozen separate callbacks registered in the constructor and in helper binders. Each one repeats its own "is a country chosen?" guard, and the order in which branches are tried exists only implicitly. The capitals list, the status check boxes and the centre buttons have no clear place in that scheme. Edit Diplomacy and Edit Production Queue are wired apart from the other per-country buttons. I want every notification dispatched by one ordered set of branches. Before a country is chosen, only the country list and the edits' marks should respond. A country list with no row selected should stand for the first country.

Today the constructor calls `on_notify` for the country list, the mobilisation edit, the belligerence combo and check, the alignment combo, the four table buttons, production queue, 4715, 4716 and 1968. `bind_centre_frames` and `bind_simple_choices` add more. Each combo and check-box lambda checks `current_country_ != 0` for itself. Most also check that the combo has a selection, or for alignment that the choice differs from `record().alignment()`. `after_notify` only runs `closing_checks` when `reaches_closing_checks` allows it. So the branch taken for a control depends on which lambdas happen to be registered. Nothing in one place says which control wins or what falls through.

I want a single static table of rows. Each row lists control ids, an optional const condition member and a handler member. `after_notify` walks the rows in order, runs the first row that lists the control and whose condition holds, and returns. If no row takes the control, it falls through to `edit_section`, which probably absorbs the mobilisation edit and the closing checks; that still needs a look. The `current_country_` guard moves into `after_notify` once, with the country list exempted, so that choosing the first country works. Conditions become two small predicates. `has_selection` covers every combo case but alignment. `new_alignment` reads the combo's selection and compares it with the record's alignment. Handlers take the `Control&` and switch on its id. That keeps `simple_choice`, `parent_chosen` and `simple_checked` as one function each instead of capturing setters or ids in lambdas. I prefer this to tidying the lambdas because the order becomes data I can read and test. It also avoids a per-instance registration list that could drift.

Some edge cases need care. The occupier combo now shares the simple-choice row, so it is gated on `has_selection` before `id_of` is called. `id_of` returning nothing still writes nothing. The parent text keeps its two arrow spellings, "-> " for allied and " -> " for axis. It also keeps the alignment values 2 and 1, and the 0..65 bound on the name index. `select_country` has to accept a list with no selection. A negative row now maps to country 1 instead of returning early. Otherwise the first notification from an unselected list would leave the dialog on no country.

For the per-country buttons, `country_table_dialog` should return `diplomacy_dialog()` and `production_queue_dialog()` for their buttons before the range check. Then one row can open all six. The old lambdas cleared `repaint_` around `activate()`. I need to confirm that the shared button handler still does that for every button, not only for the four table dialogs.

Elsewhere, the header gains named constants for 4715, 4716 and 1968, the `NotifyRow` struct, and the new member declarations. `bind_simple_choices` is dropped, and `bind_centre_frames` is probably no longer called. The class also picks up the `CountryUpdateList` interface, with the update-list members marked override.

Tests should cover the order and the gating. The status check boxes and the belligerence box need full flows from a fresh campaign: answers given, warning boxes shown in order, fields on the country and its dependants, and zeroed script stamps. Each centre button should be checked on row {0} and on rows {2, 3}: the first capital stays first, Up and Down do nothing while disabled, and Add takes candidates in row order. I'd also check that combos without a selection write nothing and that re-choosing the current alignment does not branch.